When several reports are written within the same second, for example ALO's second report or a quick batch, only the first dated copy keeps its name. A later run in that second fails to get its own file, so its report stays as the working copy and the next run replaces it. Each run should keep its report under a distinct name.

RenameFile first tries the plain name. If that is taken, it builds a dated prefix from the current time down to seconds, followed by underscores, and fits the new name after it with fittingName. That prefix only tells runs apart when they fall in different seconds. A third run in the same second meets a dated name that already exists, and the existence check on the target then fails. That leaves the report under the working name, which the next run overwrites. The fix is to append a counter " (n)" before the extension, starting at 2, and take the first name that does not exist yet.

I split the extension at the last dot, but only when the dot is past position 0, so a leading-dot name counts as having no extension. I rebuild the name with platform::FitNameLimit(prefix, base, tail), not fittingName, so that the counter and the extension survive the length limit and only the base is shortened. I stop at 999 tries. If every one of those is taken, the existing existence check still reports the failure. The test should do four writes within one second and expect these files: the plain name, the dated name, the dated name with (2), and the dated name with (3). All of them should exist, no Tempfile should be left behind, and no message boxes should appear.